Every call into the log database library or its bridge looks its function up again by name, once per record on a large log. Worse, a library that lacks one export is only found out when that call is first made, which can be partway through a run after earlier calls have already worked. I want each library checked once, on first use: if any needed export is missing, the whole library should count as unavailable, with the loader's message, before anything is done with it. Later calls should not repeat the lookups.

Today `symbol()` does two jobs. On the first call for a `Lib` it walks `folders_`, `dlopen`s the file with `RTLD_NOW | RTLD_LOCAL` and records an error. On every call, including the first, it then runs `dlsym` for the one name it was asked for. `HAMLOG_CALL` wraps that so each public method, such as `THW_read` or `ThwString`, resolves its function on every call. A missing export therefore throws only when that method is first reached. A library that opened but lacks, say, `THW_append` looks healthy to `GetThdllVersion` and to reads, and fails only when appending starts.

I want to split loading from resolving. A `load(Lib&, file)` keeps the folder walk and the ENOENT fallback message, returns whether a handle exists, and returns early once `tried` is set. `hamlog()` and `bridge()` then resolve every export of their library into a struct of typed pointers, `HamlogFns` and `BridgeFns`, declared in the header with `decltype(&::f)` so the types follow the real declarations. The bridge's declarations come from `bridge/wrenlink.h`, so that include probably has to move into the header. A small `resolve` template clears `dlerror`, calls `dlsym`, and on failure stores the loader's text or "name: undefined symbol" into `lib.error`. Chaining the calls through `ok && ...` stops at the first missing name, so the message names that symbol. If anything is missing I `dlclose` the handle and null it. From then on the library reads as absent and every accessor throws `HamlogError` with the stored text.

I also considered a simpler path: keep lazy resolution but cache each pointer after its first `dlsym`. That removes the repeated lookups but keeps the mid-run failure, and the mid-run failure is the part that matters. Resolving everything at load time fixes both problems at once, and the public methods become plain calls through the struct. `SetThBuffer` just copies the pointer out of `bridge()`.

There are some edge cases. The bridge relies on the database library already being loaded, which is why `symbol()` used to preload `hamlog_` without a name. Now `bridge()` calls `hamlog()` and swallows its `HamlogError`, so the bridge's own load reports its own failure. One behaviour does change. If the database library opens but misses an export, its handle is closed, so the bridge probably won't find it by name either. I think that is the right outcome, because a bridge over a broken library is of no use. `GetThdllVersion` still maps failure to 0, and `lastError` still returns the exception text when the library is unusable. Because `tried` is set inside `load`, a failed resolution is not retried on later calls; the stored error is thrown each time. The destructor keeps closing the bridge before the database library, now under the renamed `bridgeLib_` and `hamlogLib_`.

Outside this file, the header loses `symbol()` and gains the two structs, the two accessors, `load`, and separate members for the handles and the function tables. I'll check that nothing else referred to the old `hamlog_`/`bridge_` as `Lib` members.

A test should pin down these behaviours:
- A library with one export missing is refused on first use, before any other call succeeds.
- The error text names the missing symbol.
- `GetThdllVersion` returns 0 in that case, and `lastError` carries the message.
- Repeated calls keep throwing the same error without reopening the library.
- With both libraries complete, the bridge calls still work after the database library has been loaded through `hamlog()`.